The chunk integrity check on chunked HDF5 datasets does not look at the shuffle filter's settings. A file can declare a shuffle filter set up for one element size on a dataset whose elements have another size. Reading such a dataset splits the bytes at the wrong places and silently returns wrong data. The check should reject such a dataset as damaged, naming both sizes.

Today check_every_chunk reads the dataset's creation property list and its datatype, and counts the filters. It then works out how many chunks the extent covers. chunk_bytes starts from H5Tget_size of the type. Apart from counting the filters, nothing checks their parameters. The shuffle filter records the element size it was set up with as its first client value. If that value disagrees with the real element size, every read of a shuffled chunk rearranges bytes in strides that do not match the elements, and nothing flags it. I want to catch this while validating, before any read, by walking each filter with H5Pget_filter2 into a small fixed buffer of values. For H5Z_FILTER_SHUFFLE, if no value is present or values[0] differs from the type size, I return damaged_index with both sizes in the message, reporting 0 when the value is missing. I take the type size once and reuse it for chunk_bytes so both places use the same figure.

The comment in the header that describes what check_every_chunk requires also needs the shuffle condition added. Tests should cover three cases: a shuffle filter whose value is wrong for the element size, one with no value at all, and a well-formed shuffled dataset that still passes.